The map pages load from plain file:// URLs pointing at a folder on disk, so the page address depends on where the program happens to be installed. The pages should instead load under the program's own URL scheme. That scheme serves the page folder and gives every map page a fixed, location-independent address.

Today MapPageUrl takes a folder and builds a file URL from it, so a missing folder surfaces in the error page as something like file:///nonexistent/res/gmap.html. I want the page URL to be independent of the disk location: the program registers its own scheme, and a handler maps requests on it to the bridge's page folder. MapPageUrl then needs only the map type and the API key. The folder still matters, but it moves to whatever serves the scheme. The key rule stays the same: only letters, digits, '-' and '_' count, otherwise there is no key.

Callers that pass a folder to MapPageUrl need updating, and the scheme registration and handler still need a look. In the failed-load test the folder is still bogus, so the handler should report net::ERR_FILE_NOT_FOUND (-6). The expected error text now reads vemora-map://pages/gmap.html. The test should pin exactly that string, proving that the scheme URL is used and that a missing file still produces the standard error page.